Columns that use a lookup are sent to Odoo's `load` under the field name exactly as typed. `load` then name-searches a plain name such as `country_id`, or reads `country_id/id` as an external id, so the resolved record ids are misread and rows fail or link to the wrong records. These columns should always be loaded as database ids. Separately, validation only checks that the model is readable; it should also reject a mapping that writes fields the model does not have.

Today `field_list` returns each active mapping's `odoo_field` unchanged. A lookup cell is replaced by a record id before sending, and `load` reads ids only under a "/.id" suffix. I'll derive the load name per mapping. Without a lookup, the typed name stays, so an external-id column such as `country_id/id` keeps working. With a lookup, I strip a trailing "/.id" or "/id" and then append "/.id". I'm not rejecting the other spellings, because all three ways a user might type it should mean the same thing. A subfield like `parent_id/name` only loses a trailing id suffix, so it becomes `parent_id/name/.id`.

For the probe, the validation's search_read currently asks only for "id". I'll ask for "id" plus each mapping's field up to the first "/", deduplicated and in the mapping's order, so the server refuses a missing field. The `active` computation then moves above the probe in validate_import. The test should cover every suffix case, with and without a lookup, plus duplicates and an explicit "id" in `model_field_names`.